The benchmark clients and the port tests each build the socket path to a named port by hand. This ignores how the port library resolves that path, and the clients can crash when XDG_RUNTIME_DIR is unset or leak a socket when the connect fails. Clients should open a connection to a named port exactly as the library itself does, with one clear failure value.

Today the benchmark's Connect() opens an AF_UNIX socket and joins getenv("XDG_RUNTIME_DIR") with "/VELLUMSCANNER.1". If the variable is unset, the null pointer goes straight into a std::string. It memcpys the path into sun_path without checking the length, and on a failed connect it returns -1 but leaves the fd open. The path rule is also a copy of what PortSocketPath decides in the port library, and probably drifts from it. SendPortCommand has its own inline socket-and-connect code too. The test fixture repeats the same hand-built path for "TEST.1". So there are three places to keep in step.

I can't reuse SendPortCommand, because Client pipelines batches of commands over one connection and needs the raw descriptor. So I'll split the library's Connects() into a helper that returns a connected fd, or -1 after closing the socket. On top of that goes a public call that resolves the name through PortSocketPath and returns -1 for an empty path. SendPortCommand, the benchmark and the test fixture then all use it. Client already returns false when fd < 0, so nothing changes there. The sys/un.h include becomes unneeded in the benchmark. A test should pin down that nothing listening yields -1 with no leaked fd, and that a live port yields a usable descriptor.